The demo project sends its whole mix from the 8-track mixer straight into the master. There is no room reverb on it, so the demo sounds dry. It also never exercises the DavarorOdir machine. I want the mix to play through a DavarorOdir room on its way to the master, so the demo sounds finished and covers one more built-in effect. The command-line tests that inspect the demo's `--info` output need to keep matching what the demo builds. That includes the test where one machine type is missing.

Right now BuildDemo creates the machines and connects the mixer's OUTPUT directly to the master's Line In at gain 1.0. The DovoDorez echo sits on the mixer's first send. For the demo, the `--info` test expects seven machines, with DovoDorez as the last at index 6, and seven connections. The missing-type test edits the project so that "KV RazuZuri 1" cannot load. It then expects six machines to remain and the rest to render.

I plan to add a DavarorOdir machine after the echo and place it above the mixer. I will route the mixer's OUTPUT into the room's Line In and the room's Line Out into the master's Line In. That final cable gets gain 0.6, so the room's output does not come in too hot. The header comment should also mention the room.

An insert is better than another send, because the goal is to place the whole mix in a room, not to add a parallel return. The change adds one machine and turns one direct cable into two, so the machine count and the connection count each go up by exactly one. The test updates follow from that. Machines go to eight, and index 7 has type "CorvPlug::KV DavarorOdir", because the room is added after the echo. Connections go to eight. Connection 0 still ends at machine 0. That is probably still true, because the cable ending at the master now leaves from the room, and I should confirm that it is still first in the listing order. In the missing-type test, only one machine fails to load, so seven remain. The pattern counts do not change.